A card's documentation is stored apart from its record. The journal of versions keeps only the record, so the history never shows what the documentation was at each save. A save can also leave the two out of step. The journal should keep a card's documentation in the same version as its record, including the state kept before the card's first version, so history and restores cover both.

Today a journal Entry and a Change carry only the record bytes and the kept photos. The storedBefore callback that append uses to keep a card's state before its first version returns a bare QByteArray, so it can describe only the record. I'm adding an opaque extra byte array to Change and Entry. The journal stores it as given and never interprets it, which keeps the journal independent of how documentation is encoded. An empty extra means nothing is stored, so a card without documentation produces entries as it does now. Other code probably tags entries that have an extra with a new entry version while plain entries keep version 1. To carry the before-state, storedBefore becomes a function returning a small Before struct with record and extra. Returning a pair of values fits the "a new card has no record" case more naturally than adding a second callback.

The extra needs a size bound so that a damaged length is never read into memory. I'm adding kLargestExtra at 16 MiB, and the encoder file's kLargestEntry has to grow to include it. A test should round-trip an entry with and without an extra, confirm that old version-1 entries still read, check a Before with an empty record for a new card, and check that an extra past the limit is treated as damaged.